Today every game goes into the training record unnamed, and the results compare a game with whatever the same lane played last, even when someone else played it. Each of the two lanes should be able to play under a chosen player name. Choosing a name that does not exist yet should add it, and a player should be able to be renamed. The record should keep the name the game was played under. Results and history should follow one person across all their names, so progress reflects their own games only.

The game core holds the song, the training record and the tick, but has no idea who is playing. The record knows lanes only. That is why a comparison such as "since last time" picks up another person's game in the same lane. The `TPlayers` store keeps players by name and id, with old names remembered. What is missing is a link from a lane to a player. So I am giving the core an array of two optional `TPlayer`s with `ChosenPlayer`, `ChoosePlayer`, `ChoosePlayerNamed` and `RenamePlayer`. I am also adding a `Players` member and an `OnPlayersChanged` listener so windows can refresh.

An unnamed lane stays the default: the optional is empty until a player is chosen. The record only receives the player's names. I wire this through a `PlayerNames` callback on `Training` instead of pushing names into it, so it always reads the lane's current choice. `ChoosePlayerNamed` tries `Find`, then `Add` when `Failure()` is empty. If either fails, it throws with the store's message instead of silently playing unnamed. `RenamePlayer` refreshes any lane holding that id from `ById`, falling back to the old copy. A lane index out of range throws through `at`.

The record gains columns, so existing tests that count fields or check the line's end need updating. `SetSong` now takes a map source too. A test should cover a few things: choosing "Ann" shows her name in the results, and the earlier unnamed game in that lane is ignored. After a rename to "Anna", the comparison still finds her game. The record keeps "Ann" and "Anna" on their own lines, and the rename writes nothing into it.